When a station finishes a save that was interrupted, the screen may show a different document from the one being saved. Today the customer check and the customer-balance update read the on-screen fields, not the saved document. Invoice saves (F, Z), and F saves in change mode, should check and update the saving document's own customer.

ValidaClienteDocumento reads EditCLCLI_F from the screen. When a save resumes from plan_, that field may belong to another document, so the check can pass or fail for the wrong customer. I make it read CLCLI_F from plan_ whenever a plan exists and fall back to the edit box otherwise. GuardaPorTipo writes the document but never touches the customer balance from here. I add a call to SaldoClienteGuardado after EscribeDocumento. In new mode it runs for F and Z, in change mode only for F. I need to check that SaldoClienteGuardado reaches ActualizaSaldoCliente, which now takes cliente, subtotal, tasaIva, fecha and totalAnterior from the plan. That is why totalAnterior has to be stored in the plan and serialized with it.

Tests should cover three cases. First, a save resumed while the screen shows a different or empty customer still validates against the plan's customer. Second, the balance updates once, for the plan's customer, and only for the letters named above. Third, R or P saves leave the balance untouched.